The timer-firing helper on TApplication takes a shared pointer to the timer slot that it only dereferences. Its declaration should ask for just the slot, and say who keeps the slot alive while a handler may free its own timer.

Today Fire receives a const reference to a std::shared_ptr<TTimerSlot> and immediately binds a plain TTimerSlot reference to it. A const reference to the pointer adds no ownership. What keeps the slot alive across the unlocked DoOnTimer call is the pointer that FireDueTimers holds in its loop, probably a shared_ptr copy. So the parameter type suggests a lifetime role it does not play. I change it to take TTimerSlot& and have FireDueTimers pass *slot. The header comment then states the real contract: the caller holds the slot, and the slot outlives a timer that its handler frees.

The body behaves the same. It sets FiringThread, raises FiringDepth, builds the TFiringFrame and after the handler returns touches only the slot, never the timer. A test should free a timer from inside its own handler. It should then check that FiringDepth falls back to zero and that threads waiting on FHandlerReturned wake.